The plane estimator tests still carry a minimal-sample distinctness check, and the header only vaguely lists "slots". The file should cover plane-specific behaviour only, with a header that says exactly what it covers, so coverage stays easy to read.

Today the file begins with a general comment about verification rules, inlier sums, sampling and the refinement hook. Its sampling test seeds Random with 9 and draws twenty minimal samples from exactly three points at heights 1, 2 and 3. It expects three distinct z values each time, which amounts to checking that GenerateMinimalSample draws without replacement. That is a property of the shared sampler, not of the plane model. The fundamental-matrix and robust-loop test files are also losing their sampler and loop-mechanics tests at the same time, so sampling is probably meant to be pinned down in one place. Before I delete this test, I still need to confirm that distinct-draw coverage exists somewhere, or the guarantee is lost.

I will delete the test and rewrite the header to match what remains. That is the inclusive plain threshold and strict constrained threshold with required points, image-mode verification needing observations and the distance bound, and the distance bound written by another thread. I should check that the file really has a test for that last item before naming it. Removing the test may leave <set> and Random unused, so the includes need a look. No new test is needed here.